Today the Undo command only ever says "Undo" and never says which change it will revert. After a delete, a trim, a paste or an effect, nothing tells the user what will be rolled back, so they have to remember it or step back blindly. We want Undo to name the last change: "Delete", "Trim", "Mute", "Insert Silence", "Swap Channels", "Cut", "Paste", and a matching name for each effect such as "Normalization", "Fade In" or "Noise Gate". Copy does not modify the audio, so it must not name or create an undo step.

Every editing command in this file fills in the shared op_ record and then calls RunOperation(). That record carries range, restoreSelection, caption and code. The caption is progress text like "Deleting selected...", which does not suit an Undo label. Nothing in the record gives the change a short name, so whatever builds the undo step has nothing to pass on. I am adding an undoName field on op_ and setting it in each command next to caption: "Delete", "Trim", "Mute", "Insert Silence", "Swap Channels", "Cut", "Paste". The effect path follows the same pattern. TCommandRun in the effects code gets an undoName beside its caption, and each Prepare case gives one, for example "Dynamic Compressor" and "Declicker".

Reusing caption after cutting off the trailing dots would be fragile and would read badly ("Deleting selected"), so I store a separate, explicit name. Copy is the edge case. op_ is a member that persists between calls, so any command that leaves undoName unset would inherit the previous command's name. For that reason Copy calls undoName.clear() instead of just skipping the field. That way an empty name can mean "no undo step" to whatever reads it. The reader still needs a look: the code that records undo state and the menu that shows the label have to take undoName from op_ and from TCommandRun and treat an empty value correctly. I also need to check whether any other operation that runs through RunOperation still leaves undoName unset.

Tests should check that after each command the Undo label matches its name. They should also run Copy right after a Delete and confirm that Copy neither renames nor adds an undo step. Last, they should cover one two-pass effect (Normalize) and the Reverse case, whose reverseRead initializer now comes after the new field.